Sending a very large file gets parsed all at once. The whole file goes into one packet list sized to the file, and every message in it is gathered before anything counts them. So a file holding far more than the most messages one send takes (1,000,000) costs the full parse and memory before it is turned down. I want the file read in pieces, counted as it goes, and refused as soon as it plus the earlier arguments passes that limit, with "holds more than the 1000000 messages one send takes". Files within the limit must still come out whole, with no message lost or cut.

Today addBytes works out how many 0xFFFF-byte packets the file needs and builds one MIDIPacketListBuffer for all of them. It hands the whole list to myMIDIReadProc once, and only then looks at what the MessageGatherer collected. I want to parse a bounded list at a time, about 16 packets or roughly a MiB, and after each list check messages_.size() plus parsed.gathered.size() against kMaxMessages. That way an oversized file is refused after at most one extra list of work. The packet-list building moves into a small parseList helper, and the packet-size constant moves to namespace scope so both helpers can use it.

Cutting at a fixed byte count is not enough, because a channel message may not carry over into the next read callback. If it is split across two lists it gets lost or misparsed. A sysex may carry over, since the gatherer keeps its sysex state between calls. So the end of a list has to come just before a status byte. listEnd takes the fixed window and, unless it reaches the end of the data, walks back from the window end looking for a byte in 0x80–0xF7. Realtime bytes (0xF8 and up) are skipped because they may sit inside a message. A cut before F7 only splits a sysex, which is allowed. The scan stops above start, so a list is never empty and the loop always moves forward. If the window holds no status byte at all, which probably means it lies inside one long sysex, the fixed end is used.

The sysex-unterminated check after the loop still applies to the final gatherer state. Because the gatherer is shared across lists, the count covers the whole file plus the earlier arguments.

The test should push messages across list boundaries. I will write a two-byte program change first so the three-byte notes are misaligned against the window, then kMaxMessages − 1 notes. That file must give exactly kMaxMessages messages with no refusal, and its last message must be the note value 9452644, so nothing was cut or dropped. One more note must bring the exact refusal text for the --file argument.